setuptool mishandles file and folder names outside the system's ANSI code page. On Windows the program reads its command line as narrow ANSI text, so such a name given on the command line arrives garbled or with question marks. The tool then cannot open the file, or it reports or packs the wrong name. Packing, reading and writing should work with any path the user can type, and error messages should show paths readably. When a name cannot be stored in the package's code page, packing should stop with a clear error rather than write a mangled name.

Today `main` copies `argv` into a `std::vector<char*>`. `takeCodePage` compares entries with `strcmp` and removes "--codepage N". The code then rebuilds `argc` and `argv` from the vector, with a trailing null, and dispatches on `argv[1]`. Those `char*` strings are whatever the C runtime produced, which on Windows is ANSI text. Any character the ANSI page lacks is already gone before a command sees it. Converting later in each command cannot fix this. The arguments have to come from a source that keeps the full text. So I want a single helper that builds the `Arguments` from `argc` and `argv` and, on Windows, probably fetches the wide command line instead. That helper drops the program name, so the command becomes element 0 and the rest becomes `args` from `begin() + 1`.

`takeCodePage` then works on `Arguments` directly. It uses `!=` against "--codepage" and calls `.c_str()` where `strtol` and `fprintf` need a C string, so `<cstring>` is no longer needed. The conditions stay as they are: the loop bound `i + 1 < size`, and rejecting a number that is followed by other text, is ≤ 0, or is > 65535. The empty-argument check replaces `argc < 2`, since the program name is no longer counted.

Fixing the entry point is not enough. Every place that later opens a file with `fopen(path.string())` or formats `path.string()` would lose the text again. Those need to go through the file-system layer's `openFile` and a path-to-text conversion instead. Turning a relative path into a package name also needs to fail with "a name the code page cannot hold" when the name cannot be represented. The test helper that runs setuptool should use the wide process and file APIs and return -1 if the wait times out. A test should run setuptool on a package whose file name is outside the ANSI page, and check that the name round-trips and that "--codepage" still takes effect.